Calling the video pump's stop from inside the frame sink breaks today. The stream manager stops a recording that already has its frames from inside newFrame, which runs on the pump's own reading thread. Stopping from the sink should end the reading and the camera's video capture cleanly. Afterwards the pump should report itself as no longer running.

Right now stop() sets stop_, joins thread_, and only then calls ASIStopVideoCapture. When the sink calls stop() from the reading thread, thread_.join() is a self-join. That throws resource_deadlock_would_occur, or worse. I can't simply skip the join when the caller is the pump thread, because then nobody ends the capture. And running() reports thread_.joinable(), which stays true until some later join. So I'm moving ASIStopVideoCapture into the thread itself. run() becomes a wrapper that calls the existing loop, now run_frames(), then stops the capture and clears a new atomic running_ flag, which start() sets before spawning the thread. stop() sets stop_, returns at once if the caller is the pump thread, and otherwise joins as before.

Edge cases: the thread stays joinable after a self-stop, so a later stop() from outside joins it cleanly. I still need to check that start() and the destructor handle a joinable leftover thread, and that the header comment describes the sink case. Tests should cover stop() from inside the sink, which must not throw. After it, running() should turn false once the loop exits, and an external stop() should still join.